The lighting test never checks what happens to the colour passed to SetLight. That colour should reach the renderer as its emissive scale, with each channel as a fraction of 255. Without a check, a swapped, dropped or mis-scaled channel would go unnoticed.

LightBuildsTheFlatShadowAndDarkness already checks the shadow and darkness, that every entry of the light view matrix is finite, and how a point falls under the shadow matrix. The colour argument is only ever 0 there, so nothing pins how it is passed on. I want to check it where it matters, at the renderer's GetEmissiveScale(), rather than at any stored value inside the graphics manager. I'll use a straight-down light so the direction adds nothing, and put this before the shadow-matrix case, which sets the light again with colour 0.

The colour value is what makes the test useful. 0x11814121 gives four different bytes, so a swapped channel fails. The alpha 0x11 is nonzero, so a dropped alpha fails too. The red byte 0x81 has its high bit set, which should catch a sign mistake when bytes are pulled out. The expected values are 129, 65, 33 and 17 over 255, in red, green, blue, alpha order. I'll compare each with EXPECT_FLOAT_EQ and tag each failure with its index.